The link is gaining a Modbus TCP transport through a gateway, but the reply checking only understands RTU frames. A reply arriving over TCP has to be rejected when it carries another request's transaction id, a nonzero protocol id, or a length no RTU frame could have. A PDU that passes should go through the same reply check as on the serial line. The new causes (an extra frame, a closed connection, a wrong transaction id, a wrong protocol id) also need plain words in the status text. Tests should fix all of this behaviour in place.

Today DescribeReply has words for the RTU causes: a bad CRC, a wrong unit, a wrong function code, a wrong echo, a wrong length and the exception codes. CheckReply compares a request with a reply that is a complete RTU frame, CRC included. The TCP transport needs four more causes: ExtraFrame, ConnectionClosed, WrongTransaction and WrongProtocol. Each one needs words ("more than one frame", "connection closed", "wrong transaction id", "wrong protocol id") so the window and journal can say what went wrong. I am pinning those four strings next to the existing ones in the cause-words test.

I could write a second, TCP-specific version of CheckReply. I would rather keep the checks split. CheckMbapHeader judges only the MBAP header that ReadMbapHeader decodes. MbapToRtu then rebuilds the frame the drive would have sent on the wire: the unit byte, then the PDU, then a freshly computed CRC. That lets CheckReply judge the rebuilt frame exactly as it judges a serial reply, so the function-code, echo and length rules stay in one place. Because the CRC is computed rather than received, a CRC fault can never come from a TCP reply. That matters for the fuzz harness, which treats the transport's own faults as never the check's.

The header check needs a table of cases, all against a request transaction id of 0x1234. The fields are big-endian, so a reply with the id bytes swapped must count as a wrong transaction, not a match. A reply to an earlier request (0x1233) is a wrong transaction too. The protocol id is wrong if either of its bytes is nonzero, so I test both the low byte and the high byte. For the length, a value of 1 covers only the unit id, so it is WrongLength. The check accepts 254 and rejects 255, since an RTU frame carries at most 253 bytes of PDU. The check tests the protocol first, then the length, then the transaction id. My cases each change only one field, so the order does not decide any of them. I am naming each case so a failure reads clearly.

For MbapToRtu I want three things pinned. First, a read reply's PDU under unit 7 must rebuild to exactly the bytes of WithCrc over the unit plus the PDU, and the returned length must be the PDU length plus three. Second, a PDU longer than the request asked for must convert whole, so CheckReply reports WrongLength for it and not a CRC error. The gateway's surplus then gets named for what it is. Third, an output buffer too small for the frame must give back 0 instead of a partial write.

Elsewhere, the fuzz harness's CheckAgrees has to list the four new causes so its switch stays complete. Whether the TCP exchange actually reports ExtraFrame and ConnectionClosed in the right situations still needs a look in the transport's own tests or its fuzzing through a socket pair.